The plugin test helpers and the tests that use them are formatted differently from the rest of the project. Functions put the opening brace on its own line, bodies are indented four spaces, and access specifiers sit flush left. Other sources follow a two-space, attached-brace style with a 120-column limit. Because of the mismatch, every edit to these tests brings unrelated whitespace noise into review, and a formatter run would rewrite them anyway. Please bring the helper file and the related test sources into the project's style. Behaviour must stay exactly the same.

The helper file in namespace plugin_test holds small utilities the tests depend on. fixtureBundlePath joins PLUGIN_FIXTURE_BUNDLE_DIR with a fixture name. fixtureIdentifier and fixturePluginIdentifier build the "eb_fixture_…" and "com.lanternkit.…" identifiers. logPathFor, readWholeFile and countOccurrences read and scan a plugin's log. onlyPlugin, describedContext, paramNames, clipNames and param step through a bundle's plugin and its descriptor. All of them except logPathFor are written with the brace on its own line and four-space indentation. The one-liners edgeBleedBundlePath and logPathFor already use the compact style, so the file is inconsistent with itself as well as with the project.

The task is whitespace and layout only. I will not rename anything, reorder statements or change logic. The fallback in param, with its static scratch ParamSet and the "<missing>" double parameter, stays exactly as it is. So do the EXPECT calls in onlyPlugin and describedContext and the early return on a non-OK status.

One alternative is to change the project style to four-space, detached braces so these files already match. That would touch far more code, and the other test sources are already moving to two spaces, so I am converting these files instead. Another option is to format only the lines I happen to edit later. That leaves a mixed file, so I will reformat whole files now in one pass.

Line length needs care. fixtureIdentifier fits within 120 columns on one line, so the formatter collapses it into a single-line body. fixturePluginIdentifier and fixtureBundlePath stay multi-line. In the failure test, the log-reading statement no longer fits and wraps after the '='. In the expected-parameter table, the blur_radius entry rewraps with its hint string. Access specifiers such as protected take a one-space indent. Struct members in FailureCase, ExpectedParam, ExpectedDouble and ExpectedChoice move to two spaces, and the trailing comments realign. None of this changes any string literal, including the "[DEBUG] ✗ …" text that countOccurrences searches the log for.

The same pass covers the sibling test sources that change together with this file: the describe-in-context failure tests, the edge-bleed descriptor tests and the image-generation helpers with matteAlpha, hue and makeSource. Everything is handled in one sweep so reviewers see a single layout-only change. Probably other test files in the same directory need a look too, so the tree ends up uniform. Any formatter configuration should also be checked so it reproduces this layout.

No new test is needed, because nothing observable changes. The existing suite is the guard: fixture paths, identifiers, log counts of exactly 2, the stderr captures and the parameter expectations must all behave as before. A useful extra check is that running the formatter over these files again produces no changes, which confirms the style is settled.